When the simulator's traffic print shows a reply that reads the unit's last-trip record, the line carries only the generic reply description. Anyone reading the trace has to decode the trip cause and timestamp by hand. The reply line should spell out the last trip, cause and date/time, in readable form.

Today the reply note in the simulated unit's `process` is `describeReply(reply)` plus an optional reason, and nothing else. The trace line gets its meaning from that note, so a read of the trip registers looks the same as any other register read. I want to append "; last trip: cause …" to the note. I will build it with the existing `unpackTrip` and `describeTrip` from the three registers at `LastTripRegister`, reading them from the unit's own register state rather than parsing the reply bytes again.

It should only fire for non-exception replies to read-input or read-holding requests whose start and count take in the record. The exact end bound needs a careful look, because a partial read should not claim to decode the trip. The test in `TrafficPrintShowsTimeBytesAndMeaning` covers a full read of the record. It sets registers 529–531 and reads three from 529. The line count rises from 4 to 6. The final reply line must contain "last trip: cause 40 at 11.6.2009 7:18:40", and every line must still match the timestamp regex.